Probing a media file always reads the first packets of every stream to work out its length. Callers that only need to know whether a file has video or audio pay that full cost. They should be able to ask for a quick probe that answers only which kinds of stream the file has. Existing callers must keep getting the full answer, including the duration.

Right now `MediaProbe::read` opens the file with the restricted "file:" protocol options. It then always calls `avformat_find_stream_info`, which reads into the packets to fill in stream parameters and the duration. `readInBackground` just runs `read` on the global thread pool. For a caller that only wants `hasVideo`/`hasAudio`, most of that reading is wasted. The stream list is usually already in the container header once `avformat_open_input` returns. I'll give both functions a depth parameter that defaults to the full read, so current callers are unchanged. The background lambda has to capture and pass the depth along.

In the shallow mode I skip `avformat_find_stream_info` only when the header is trustworthy. If `nb_streams` is zero, or the context has `AVFMTCTX_NOHEADER`, the streams only appear once packets are read, so I still call it. With the cheap path the duration may stay unknown, and `describe` has to cope with that; it probably already tolerates a missing duration, but I should check. Tests should pin down several things. A header-based file probed shallowly still reports its stream kinds. A headerless format still finds its streams. The default depth still yields a duration.